Data-block numbering is not checked at the very top of the 16-bit instance range. With the largest possible count, 0xFFFF, instance 0xFFFE must still be numbered and instance 0xFFFF left alone. An off-by-one or counter wrap there would misnumber blocks or never finish.

NumberDataBlocks numbers the data blocks of each instance below the count, with one walk per instance as the rule is worded. Instances from the count on are left alone. The existing test covers small counts and a count of 0, but nothing exercises the boundary where the count is 0xFFFF. That is exactly where a 16-bit loop counter could wrap around or stop one short, whether through a `<=` comparison, count-plus-one arithmetic or a narrowing cast. I still need to look at how the loop bound is written to make sure it stops after 0xFFFE. The walks themselves are cheap on a three-unit list, so the test stays fast.

I am extending InstancesFromTheCountOnAreLeftAlone rather than adding a separate test, since it is the same rule at its upper limit. The chain holds a unit of instance 0xFFFE, then one of 0xFFFF, then another of 0xFFFE. After numbering with count 0xFFFF, the ordinals must read 1, 0, 2. The two 0xFFFE units are numbered in chain order. The 0xFFFF unit keeps its ordinal of 0 because it lies at the count, not below it.